A new fitting program is being added alongside the converter and the preview program. Right now the test helpers can only start those two, so the new program cannot be run from the tests. The tests need a way to run it, either the copy built with the tests or one chosen through the ZELTRA_FIT environment variable, the same way the preview program can be overridden.

The helpers already have PreviewPath, which returns $ZELTRA_PREVIEW when it is set and not empty, and otherwise the compiled-in ZELTRA_PREVIEW_PATH. They also have RunPreview, which fills in options.executable only when the caller left it empty and then hands off to RunTool. For the fitting program I add FitPath and RunFit that follow this same pattern. FitPath reads ZELTRA_FIT and falls back to ZELTRA_FIT_PATH. That macro still has to be defined in the build, probably next to ZELTRA_PREVIEW_PATH, and I need to check that. I considered having callers pass an executable to RunTool directly, but that would put the environment-variable check in every test, so a separate helper is cleaner.

I declare both functions in the header with comments matching the preview ones. An empty ZELTRA_FIT has to count as unset. A quick test should confirm that RunFit starts the built program. The real tests will then cover its parameter messages.